The memo can only be built up today by appending blocks of measured points and blocks of free text. It cannot yet be edited the way a user edits in the editor: selecting from one position to another and typing or deleting. An edit has to behave like plain text, changing exactly the characters between its two ends, whether those ends fall in a point row, a text block or across several blocks. It must not disturb anything else. Row and line counts must stay right, and a copy of the memo taken earlier must keep its old content.

The memo lines object holds rows from two kinds of sources. Points are appended with a chosen decimal separator and rendered as result lines. Text is appended verbatim. From the outside it offers Text(), Row(), RowCount() and LineCount(), and the existing tests check that every text is reproduced exactly in the view and the editor. What is missing is an edit that takes two row/column positions and a replacement string, which is what an editor does on each keystroke or paste.

The ends of an edit do not respect the block structure. A selection can start in the middle of a point's row and end inside a text block, or start in text and run into the trailing text. An insertion can add line breaks that split a row. The only sound definition is the textual one: work out the byte offsets of both ends in the joined "\r\n"-separated text and replace that range. I would rather express the operation that way than special-case each pairing of block kinds. I also do not want to keep the points as structured rows once they have been partly edited. A point row touched by an edit is just text afterwards. Blocks the edit does not reach should stay as they are.

There are several edge cases. The two positions may come in reverse order, so I order them first. A position past the last row, such as row 99, has to clamp to the end of the text and not fail. Ends exactly on block boundaries, like the start of the first text row and the start of the next points block, must not drop or duplicate a separator. Inserting "a\r\nb\r\n" at the very start, or "\r\nz" after the tail, changes the row count. LineCount differs from RowCount when the text ends in "\r\n" or is empty, and both must follow the new text.

Copying has to stay value-like. If blocks are shared between copies, an edit must not write through to a copy taken before it. The test copies the object before the edit and checks that the copy's Text() is unchanged.

For the test, I build one fixed memo of three points, three text rows, two points and a tail. For each case I compute the expected string independently with std::string::replace on offsets derived from the joined text. I then check Text(), RowCount() as the number of '\n' plus one, LineCount() with the trailing-break rule, and that concatenating Row() over all rows reproduces the expected text. Together these pin the edit to exact byte semantics and keep every accessor consistent.